Destroying an RtpVideoSender while its RTP modules are still registered with a process thread leaves that thread holding pointers to modules that are about to be freed. Unless every caller remembers to deregister first, the thread can go on processing dead modules. The sender's teardown should guarantee that its modules are off the process thread by the time it is gone, whether or not deregistration was done explicitly. A test should also cover registration, explicit deregistration and destruction while still registered.

Today the RtpVideoSender destructor walks its streams and removes each rtp_rtcp module from the packet router. It does nothing about a process thread the modules were given through RegisterProcessThread. If the owner destroys the sender without first calling DeRegisterProcessThread, the thread keeps its registrations for modules whose memory is freed right after. The simplest fix is for the destructor to call DeRegisterProcessThread itself before releasing anything else. That puts the guarantee in the object that owns the modules, instead of relying on every caller to order teardown correctly. It also means DeRegisterProcessThread has to tolerate being called when nothing is registered, or a second time after an explicit deregistration. I need to check that it handles this, probably by checking a null thread pointer.

For the test I want a fake ProcessThread that records which modules are registered and from which call site. It should remove modules on DeRegisterModule so I can assert on what remains. Start, Stop, WakeUp and PostTask can stay empty.

The test creates a sender with two SSRCs and registers it. It then checks that both modules land on the thread, that the second entry is module_for_testing(1), and that the recorded location's function name is "RegisterProcessThread". Next it deregisters explicitly and expects the list to be empty, which shows the existing path still works. Finally it registers again and destroys the sender through controller_->DestroyRtpVideoSender without deregistering. It then expects the list to be empty, which pins down the new destructor behaviour. The fake's removal uses std::remove, so the test file needs the algorithm header.